The sine signal source calls the library sine and rounds the result for every frame it produces, and it wraps the phase on every frame too. This per-sample work is costly when the driver host generates long streams. Generation should be cheaper, while still giving the same integer samples and keeping the phase continuous through a frequency sweep.

Right now SignalSource::next works out the sample from the phase it holds in turns. It takes std::sin of 2π times the phase, scales that by amplitude times m_fullScale, and rounds with llround. It then moves the phase on by frequency()/rate and subtracts floor(m_phase) every frame. I want the sampling to sit in one component that turns a phase and a peak into a rounded integer. That will be a const RoundedSine m_sine member, and its header is included from the source's header. next() only calls it, so the lookup or approximation can be made fast and tested by itself, and the source drops its use of std::numbers. Because the value is taken from the phase before it advances, the sweep stays continuous just as it does today.

The floor only matters once the phase reaches 1, so I guard it with m_phase >= 1. That assumes the phase only grows, which holds only while frequency() is never negative, and I need to check that. A test should pin next()'s output against the old formula, llround(amplitude·fullScale·sin(2π·phase)), over a sweep. It should also cover exact peaks, zero crossings and phases close to 1.